Today the only way to open a CNC program file is to load it straight into a program. Some callers need to inspect the file's XML document first, before anything is read into a program. They should see the same text load_cnc_file would parse, with old enciphered files in the system code page handled the same way. A blank file should just give an empty document.

load_cnc_file currently does everything inline. It reads the raw bytes with rt::read_file_bytes. If has_xml_declaration finds a declaration, it passes the bytes to read_bytes with pugi::encoding_auto. Otherwise it treats the file as an old enciphered program: it converts the bytes with rt::ansi_to_utf8, runs decode_old_cnc_text on the result, and parses it as UTF-8. A caller who wants only the parsed document would have to copy that branching. The copy would drift the first time the old-format handling changes. So I'll move the choice of text and encoding into a small helper that returns both. load_cnc_file and a new parse_cnc_file, declared in the header with a forward-declared pugi::xml_document, will both go through it. Handing back only a decoded string would lose the encoding_auto case for declared files, so the pair is needed.

parse_cnc_file skips parse_xml when is_blank_text reports the text blank, which leaves the document empty instead of failing. I still need to check how parse_xml reports errors so callers know what to expect. Tests should cover three cases. A declared file and an old enciphered file should each produce the same document load_cnc_file reads. An empty or whitespace-only file should leave the document with no children.